At startup, KALOMA registers only the file commands. The collaboration feature over the local network cannot be reached from the interface: its commands are never registered. The shared flag for the local server is declared and then explicitly ignored. Startup should expose the collaboration commands, so users can share a document with others on the local network.

Today `lancer` declares a lone `std::atomic<bool> serveur_actif` as its shared object and silences it with `(void)serveur_actif`. The registry then receives only `enregistrerCommandesFichiers`. The nearby lambda already talks about stopping the local-network server before exit, but no command is ever registered that could start that server. I will replace the bare atomic with a `kaloma::ObjetsPartages` grouping. It holds the running flag and the collaboration state, which sits behind its own lock. Then I will register the collaboration commands with this object and with `kaloma::chercherFichierEmbarque`, which serves the embedded pages. That means including `etat_wifi.h` and `fichiers_embarques.h`.

I pass the lookup function in rather than calling it directly, so tests can inject fake files. `objets` lives in `lancer` and must outlive the registry's use of it. The order of teardown against `arreterServeur` still needs a look. A test should confirm that the collaboration commands exist after startup and that a lookup miss is handled cleanly.